The label service's requests are bounded only one at a time by QORITA_ServiceTimeout, so a run can outlast the time it was given. Callers should be able to set QORITA_RunTimeout so that no request to the courier's service runs past the end of the whole run.

Today TServiceSettings carries the service URL, the extra CA file and Timeout, which defaults to 600 seconds and bounds a single HTTP request, answer included. Nothing ties a request to the run as a whole. Several requests, each just under the limit, can push the run past when it should end. I want to add an optional RunDeadline as a steady_clock time_point, with std::nullopt meaning no bound. I use a steady clock rather than wall time so that clock adjustments cannot move the deadline. Next to it goes RunTimeout, holding the parsed QORITA_RunTimeout, with a default of 900 seconds. That needs the optional header.

Other code still has to change. The caller must read QORITA_RunTimeout and fill RunDeadline, probably from the run's start plus RunTimeout. Each request then has to use the smaller of Timeout and the time left before RunDeadline, and fail cleanly once the deadline has passed. Tests should cover three cases. With no deadline, behaviour is unchanged. A near deadline cuts a request short even when Timeout is larger. A deadline already reached means no request goes out.